When auto-save is on and a picture cannot be written, for example because the disk is full or the folder is read-only, the failure shows up only in the status bar, and only for the selected cam. Pictures from the other cams are lost silently. Every cam whose pictures fail to save should be reported: in the status bar, by an error shown on the cam's mark until a picture of it is saved again, and once per spell of failures as a desktop notification. Users should not find out days later that nothing was saved.

Today the completion lambda in AutoSave::save decrements the pending counters. On a failed SavedPicture it emits a status text only when the index equals the engine's selected place, then returns. On success it emits pictureSaved, calls showSavedCopy, and reports to the status bar, again only for the selected place. Nothing remembers a failure, and nothing reaches the cam's mark or the desktop.

I'll move the result handling into a member, saved(), so the lambda stays small. Failures then emit a status line naming the cam, whichever place it is. I'll keep a per-place trouble string in an array of 26, matching m_pending, and expose it through a new PictureSink::trouble override so the mark can show an error while the string is set. Whenever trouble appears, and when it clears after a success, I call m_engine.troubleChanged(index) so the mark redraws. The notification goes through a DesktopNotifier, set from CamServices with setNotifier, and it fires only on the transition from no trouble to trouble. A full disk would otherwise raise a notification for every picture. The notifier is optional, so a null pointer means status bar and mark only. camStopped clears the trouble, so a stopped cam doesn't keep a stale error.

Tests should check several things. A failure for a non-selected cam still emits a status text and sets trouble. Repeated failures notify once. A success clears trouble and calls troubleChanged, but only if trouble had been set. After camStopped, trouble is empty. The success message still goes to the status bar only for the selected place.